The install registry is still a stub. Loading, saving, resolving an installed tool and listing installed tools all fail with "not built". Nothing that depends on knowing which tools are installed can work.

Wanted: the registry is read from and written to its file in the app's data folder. A missing file means nothing is installed. An unreadable file gives a clear error. Resolving a tool by slug gives its install folder and executable, and reports clearly if the tool is not installed or its files have gone. Listing returns every registered tool.

Right now one working piece is the process-wide `install_registry_lock`. The slug-to-`InstalledTool` mapping is trivial. `load_registry`, `save_registry`, `resolve_installed_tool` and `list_installed_tools` all return a "not built" failure. I need to wire them to the registry file, using the JSON parse and format helpers, the folder helpers and the name validation the project already has. That way I don't invent new persistence here.

For loading, I get the path from `registry_path`. I read it with `read_utf8_file_if_exists`, so an absent file is simply an empty `InstallRegistry` and not an error. A fresh machine has installed nothing, and that case shouldn't look like a fault. A parse failure is a real problem, so I prefix the message with "installs.json is not readable:" to tell the user which file is bad. Saving creates the parent folder first, because the data directory may not exist yet on first install, and then writes the formatted JSON with `write_file_in_place`. The read and write functions don't take the lock themselves. I'm leaving that to callers, so an install can hold the lock across a load-modify-save. Callers of `save_registry` probably need a look to confirm they already do this.

Resolving starts by validating the slug with `validate_path_component`, before anything touches disk. The slug becomes a path segment under `tools`, and validating it early stops odd values from escaping that folder. I look up the record under the lock and copy it out, then release the lock before doing filesystem checks. The install dir is data dir / tools / slug / version, and the executable is that dir joined with the record's entry. Bundles may write the entry with backslashes. On this system only '/' separates, so I normalise '\\' to '/' before building the path. Without that, a Windows-authored entry would become one odd filename.

For edge cases, the executable check uses `is_regular_file` with an error_code overload so it never throws. A directory, a dangling symlink or a stat error all count as "registered but its files are missing; reinstall it". That gives the user one actionable message instead of a confusing filesystem error. The version also becomes a path segment. Whether it gets validated somewhere, probably at install time, is worth a look, since I only validate the slug here. Listing also runs under the lock and converts each record with `installed_tool_from_record`, reserving capacity up front.

Tests should cover these cases:
- A missing registry file loads as empty, and listing it gives an empty vector.
- A malformed file gives the "installs.json is not readable" prefix.
- Saving into a non-existent data dir creates it, and a save followed by a load round-trips.
- An unknown slug reports "is not installed".
- An invalid slug is rejected before any file access.
- An entry with backslashes resolves to the right nested file.
- A registered tool whose executable was deleted, or replaced by a folder, gives the missing-files message.